Several source and test files no longer match the project's automatic formatter style. Lambdas that pack several statements onto one line, over-long expressions and initializer lists that were wrapped by hand all produce noise whenever someone runs the formatter on a file they touch, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs. This covers the RTF round-trip tests, the style-streaming tests, the font-info comparison code and the debug describers.

The RTF round-trip test file builds text and paragraph styles through AddTextStyle and AddParaStyle, passing lambdas that set TFontInfo or TParaInfo fields. Several of these lambdas sit on one line with two or three statements each. The EightBitTextInSeveralCodePages test hand-aligns its trailing script comments. The temp-file path in FilesAreReplacedWholeAndReadBack is broken after the slash operator. None of this is wrong, but it is not what the formatter emits. The same drift appears in TFontInfo::EqualsStyle, TFontInfo::Likeness, DescribeItems and DescribeStyles, and in the expected property-name vectors in the style-streaming tests.

The cause is only that this code was wrapped by hand, or under older settings, and never run through the current configuration. I will apply the formatter's output rather than re-wrap by taste, so the next run on these files is a no-op. Any hand layout I invent would just be rewritten again by the next person who formats the file.

One edge case needs real attention: adjacent string literals. "non\xA0" followed by "breaking", and "\xC3\x9C" followed by "berschrift", are split on purpose. A hex escape in C++ consumes every hex digit that follows it, and both 'b' characters are hex digits. Joining either pair into one literal would silently change the bytes, and probably fail to compile because the escape would be out of range. The formatter keeps them as separate tokens and only moves the second literal onto its own line, which is fine. I must check that nothing I do by hand merges them.

The trailing comments after the charset AppendText8 calls get realigned to one shared column. That is cosmetic. The expected name vectors in the style-streaming tests are reflowed into columns, or one entry per line. I need to check that every string and its order survive the move, because those tests pin the published property order. The reflowed EqualsStyle condition must still compare exactly Size, Charset, Unicode, Style, StyleEx, FontName (case-insensitively), VShift, Color, BackColor and Jump. The Likeness sum must keep the same terms and weights.

Other files in the project may have the same drift. This pass touches only the files named in the task; others are worth a look with the formatter later. I won't change the formatter configuration itself, since the aim is to match it, not retune it.

No new test is needed, because behaviour must not change. The existing suites are the guard. RTFRoundTripTest exercises the styles and text exactly as before. StyleStreaming still compares the written property names against the same lists, and still checks EqualsStyle after reading them back. What should hold afterwards is that those tests pass unchanged and that running the formatter over these files reports no differences.